Opening a FIFO whose name looks like a photo (for example "pipe.jpg") can leave the image loader blocked, waiting for data that never arrives. The viewer has to refuse such a file at once rather than hang. Any record passed in must stay exactly as it was.

The test for BitmapConverter already checks that a failed conversion leaves the EngineRecord untouched, for example when a file called "bad.png" holds text. A named pipe is a different case. Opening one for reading waits until a writer shows up. So loadSlideshowImageChecked, and BitmapConverter through it, can probably block forever when it is handed a path that only looks like an image. I want the check to go by what the file actually is, not by its extension: anything that is not a regular file is refused before it is ever opened, because an open with a timeout around it would still leave a blocked thread behind.

For the test, I create a FIFO with mkfifo in the temporary dir and never write to it. Then I assert three things: loadSlideshowImageChecked returns a null image, BitmapConverter returns 0, and garbage.untouched() still holds. If the code regresses, the test hangs, which makes the failure obvious. The test needs sys/stat.h for mkfifo.